Naming in the runtime sources is inconsistent. Free functions in anonymous namespaces use PascalCase in some places and snake_case in others. The namespace-scope constants that force singletons to be built early are in snake_case, and a struct's data member is capitalised. Please bring these identifiers in line with the project's naming convention so the code reads uniformly and future contributors are not left guessing which style applies.

In the context file, the file-local helper `ForgetDeadline` is PascalCase. The other free functions nearby, and the member functions of `ContextState` such as `cancel`, are snake_case. `timer_made_early` is a namespace-scope const, but it is written like a local variable. The logging file has the same pattern with `state_made_early`. In the file-I/O code, `Fd::Handle` is a plain data member written in the style of a type. None of this changes behaviour. It just breaks the convention the rest of the code appears to follow: snake_case for functions and members, PascalCase for constants.

So I rename `ForgetDeadline` to `forget_deadline` in its forward declaration, its definition, and both call sites in `ContextState` (the destructor and `cancel`). The early-construction booleans become `TimerMadeEarly` and `StateMadeEarly`. `Fd::Handle` becomes `handle` wherever `read_file` and `write_file_atomic` use it. I keep the early-initialisation expressions and their comments as they are, because their purpose is to control destruction order, and a rename cannot affect that. All of these names are internal to anonymous namespaces, so no header or external caller should need changes, though I'll grep for stragglers. There is nothing new to test. A clean build plus the existing suite confirms that no reference was missed.